When the form list in the new-storm dialog switches between rain intensity and flow, only the captions and unit change. The number in the first entry stays as typed and is silently read in the other form on OK. A user who switches forms after entering A1 ends up with a formula off by a factor of about 166.7. Switching should instead convert the first entry to the same formula in the other form, and the dialog should say plainly which number the entry holds. Switching back without typing should give back the exact text, and OK on a converted value should store the original formula exactly. Separately, the dialog should edit a copy of a storm it is handed. It should not bind to the caller's storm and overwrite it when the dialog is built.

Today `NewStormDialog` holds a `Storm &` into its owner. Its constructor calls `setUp`, which writes `StartUpStorm()` into that reference. `MainWindow` keeps an `m_editedStorm` member just so the dialog has something to point at. `formChanged` only relabels: the unit changes, and the placeholder and the tooltip name `166.7A1`, but the text in `Edit_a1` is left alone. So 9.5981 typed as an intensity and then switched to flow is stored as `a1Flow = 9.5981`, with `a1` derived as 0.0575886. The current test even pins that behaviour down. It is the wrong formula, and nothing on screen warns the user.

The fix is to convert on switching. The catch is floating point. If I multiply and divide the displayed text on every switch, then going there and back drifts, and OK on a converted value stores a rounded neighbour of what was typed. I'll keep a small record of the conversion: the text the entry held, the form it was in, and the converted text now shown. Switching back while the entry still shows the converted text restores the original string. OK in that state stores the source value in its own form and derives the other form, so `a1` comes back exactly 9.5981. Once the user types, the typed number becomes the new source. So 1000 in flow switched to intensity shows 6, and OK keeps `a1Flow = 1000` with `a1 = 6`. The test numbers imply a factor of 500/3 rather than a literal 166.7 (9.5981 becomes 1599.68333333333), so I'll reuse whatever factor the model already uses for deriving one form from the other. Formatting goes through `GeneralNumber` with the dialog's separators. The activated signal should go to a handler for a user pick, which converts, while `formChanged` stays the caption-only routine that `showFormula` can use when loading a storm.

I'll also add a caption under the formula, `A1Caption`, reading "首项：A1" or "首项：166.7A1". The placeholder vanishes once the entry has text, so without it the user can't tell which number is shown.

Edge cases matter here. `prepareToShow` must reset the conversion record, so a stale source from an earlier showing can't leak into a new storm. A form outside the list gives index -1. Loading it should still show `a1Flow` as-is (1234) with no conversion attempted. Cancel, Escape and the close box must leave the storm untouched even after a conversion. A text that doesn't parse should probably not be converted at all, and should stay as typed. The fitted-formula proposal path still replaces the formula once on showing.

For ownership, the dialog keeps its own `Storm`. It gets a setter the owner calls before `exec` and a getter read after OK. It starts at `StartUpStorm()`, which replaces `setUp`. `MainWindow::newStorm` sets the session's storm, execs, and on OK hands `storm()` to the session. `m_editedStorm` goes away, and the picture-saving helper sets the storm instead of passing a local by reference. Other callers of the old constructor still need a look.

The tests need a new fixture. It reads the start-up storm from the dialog, copies it back on `accepted`, and a `showDialog` helper sets the storm and shows the dialog; every `dialog->show()` becomes `showDialog()`. The form test should pin down several things: the caption text in both forms, the converted text 1599.68333333333, and the restored 9.5981 after switching back. It should also check that OK after switching forward stores `a1` exactly with `a1Flow` derived, that showing again displays the flow value, and the typed 1000 to 6 case. The out-of-range-form test keeps checking that 1234 shows unchanged.